The JPEG decoder and the JPEG encoder each configure libjpeg's error handling by hand: the same three statements pick the standard error manager, turn errors into a jump back to the caller, and silence warnings. Having two copies invites drift when one is edited and the other is forgotten. Both codecs should share a single setup so they always report errors and warnings the same way.

Right now decode_jpeg and encode_jpeg_rows each do the same thing before calling setjmp. They call jpeg_std_error on their JpegError's mgr, replace error_exit with jpeg_error_exit so failures longjmp to err.jump, and replace emit_message with jpeg_quiet so warnings are discarded. They store the returned pointer in cinfo.err in the same statement as the jpeg_std_error call, before the two replacements. The copies are identical apart from whether the struct is r or wr. I'll move this into a small free function next to jpeg_error_exit and jpeg_quiet. It takes the JpegError by reference and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err.

The setjmp has to stay in decode_jpeg and encode_jpeg_rows. A jump target set inside a helper becomes invalid once that helper returns. So the helper only wires up the manager, and its comment says the jump goes to whichever frame called setjmp on err.jump. Ordering is unchanged: the manager is installed before setjmp and before jpeg_create_*. Nothing outside this file should need to change. For tests, I want a truncated or corrupt JPEG to make decoding return false without aborting, and a failure during encoding to return false too. A stream that only triggers warnings should still decode successfully and print nothing.